The source tree does not match the project's formatter configuration. Some long expressions run past the column limit, and some wrapped statements are broken differently from what the formatter produces. Running the formatter over the sources therefore creates unrelated whitespace churn. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

In the central-editing code, `CarregaCentral` and `SalvaCentral` each build a `Statement` with the SQL split across two adjacent string literals. At the moment the constructor call breaks right after `tr,` and puts the whole literal block on the following lines. The formatter instead keeps the first literal on the same line as `Statement st(tr,` and aligns the continuation literal under it. This applies to the DOWNPABX SELECT ordered by DOW_HORAINI and to the DOWNPABX INSERT. The other formatter-driven fixes across the tree, such as wrapping over-long lines in the tests, the access-modifier indent and one-line template headers, belong to the same formatting pass.

I am only re-flowing whitespace. Adjacent literals concatenate identically, so the SQL text, the parameter indices and the `SetInt`/`SetText` bindings stay exactly as they are. I am not rewording any SQL or restructuring anything, because that would mix logic with layout. No new test is needed. The existing load/save tests should still pass, and a formatter check run over the file should report no differences.